When a teacher assigns a picture to an output window, a huge bitmap is read and packed in full before anything checks its size. Oversized pictures should be refused up front, the window should keep its current picture, and the teacher should learn that the file exceeds the picture limit rather than just seeing a failed load.

Today BildZuweisen returns a bool. It reads the whole file, checks that it is a complete bitmap with BmpVollstaendig, packs it and loads it. On failure it removes the temporary picture and returns false. So "too big" and "not a picture" both come back as false, and a file of any size is read into memory first. I turn the result into a three-valued TZuweisung of Zugewiesen, Fehler and ZuGross, so the caller can tell them apart. On ZuGross the window keeps its picture and the temp file is left alone. On Fehler the window ends up with no picture.

There are two cheap checks. The first compares the file size against kBildbudget before reading. The second looks at the header dimensions with BmpMasse and BildZuGross after reading and before packing. Only the second exit path must reset the wait cursor if we set it; the first returns before the cursor is set. The caller of BildZuweisen probably still needs to handle the new enum and give the matching message, likely using Bildgrenzentext, and that needs a look. Tests should check three things: a header claiming more than 8192×8192 gives ZuGross and leaves the old picture in place, a truncated bitmap gives Fehler, and a valid one is assigned.